The frame benchmark gives a single number for the whole frame, compose plus present. On the host that number includes the pan, and the pan is a file rewrite that costs far more than the single ioctl a phone uses. So the frame figure exaggerates what a device would see. I want the frame benchmark to also report the frame cost without the pan, both in microseconds and as a multiple of a plain memcpy, next to the pan cost itself. That way host results can be read as a realistic estimate for a device.

BM_Frame runs compose and screen_present under run() with "x_memcpy" as the reference ratio, so the only result is the frame time divided by the memcpy time for one page. BM_Present already reports the pan on its own ("pan_us") and the copy alone ("x_memcpy_copy"), and the header comment explains why the host pan is so expensive: a temporary file and then a rename, not an ioctl. Nothing reports a frame with the pan taken out. I could rebuild the frame from compose and a copy-only path, but the pan is the only part that differs between host and phone. The simplest honest number is the measured frame minus a separately measured pan. I time page_show(gr_front_page) with seconds_per_call before the loop, then rebuild the absolute frame time as the x_memcpy counter times the reference. From that I emit pan_us, frame_nopan_us and x_memcpy_nopan.

This only works if state.counters["x_memcpy"] holds the plain ratio after run() returns, which I should check in run(). Another thing to check is that page_show on the front page costs the same as the pan inside screen_present. Timing noise can make frame minus pan small or even negative, and I accept that for a benchmark counter. The header comment needs to mention the new counter.